Right now the command line can only open a file in the editor, print file information with --info, or show help and the version. There is no way to run an editing script without the window, so batch jobs in a shell or a scheduler can't use kavrel. The command line should accept a script option in two forms, --script=SCRIPT and --script SCRIPT. It should run the script with no interface, append the results to the usual log (~/kavrel.log), and exit with a status that tells success apart from a failed line and from a script that is missing or unreadable.

runCommandLine looks at the first argument. It handles the help and version switches and --info in both its spaced and = forms. Any other argument that starts with "--" counts as an unknown option and returns 2 with the usage text. The script option has to be matched before that catch-all. It follows the --info pattern: the = form takes what comes after the nine-character prefix, and the spaced form needs exactly two arguments. An empty value after "=" or a wrong argument count prints the usage text and returns 2, which matches the other usage errors. The usage string also gets a line for the new option.

The run goes in a small helper, runScriptSilently. I don't want to open a window, so I build the editor on a HeadlessHost that writes to stderr, the same way --info works without a GUI. Any message an operation still shows ends up on stderr, and the run writes its own report into the log. A ScriptRunner wraps the editor, and its runSilent returns a RunResult. I map that result to exit codes. Completed gives 0. Stopped means the script halted at a failed line: it gives 1 and a hint that points to runner.logPath(), so a custom log location set in the options shows up correctly. ScriptMissing and ReadError both give 3, each with its own message. A trailing return 1 after the switch keeps the compiler happy if the enum ever gets a new value.

Whether a failed line stops the run probably depends on the silentIgnoreErrors option, which lives with the runner. The CLI only reports the result. Tests should check that both spellings reach the runner, that an empty value and wrong argument counts return 2 with the usage text, that a missing script path returns 3 with the "not found" text, and that a completed run returns 0 with nothing on stderr.